Recovering an interrupted file replacement can get stuck. The roll-back never overwrites a destination that changed after the cut-off, for example one the game repaired. In that case it reports the path as unresolved and leaves the journal in place. Every later run hits the same wall, so the files are never usable again. The newer file should stay as it is, and the old file that was set aside should be kept somewhere safe, such as the backup store. The recovery should then finish and report which destinations kept their newer file.

Today `recoverInterruptedReplacement` takes the lock and reads the journal. If the journal is committed it calls `cleanUp`, otherwise `rollBack`. When a destination still has its aside file but holds neither nothing nor our new bytes, `rollBack` refuses to move the aside back over it and pushes the destination onto `unresolved`. That return is correct, since the file is not ours. But it makes the result `Failed`, the journal stays, and the same thing happens on every retry. Nothing in that path can ever resolve itself.

I do not want the roll-back to overwrite the newer file, or to silently delete the aside file, because that is the user's only copy of the old bytes. Instead the caller supplies a `KeepSetAside` callback, which is handed the destination and the aside path. Only when it returns true is the aside removed. The destination is then recorded as kept-newer and the hook gets `RemovedAside`.

The callback reaches `rollBack` as an optional function plus an out-vector. `RecoveryOutcome` gains `keptNewer`, filled only on a `RolledBack` result. If there is no callback, or it returns false, or the removal fails, the outcome is `Failed` with the destination as unresolved, which matches today. In this file the outcome aggregates also grow a third member, so I spell out empty braces in every aggregate but the last. I also thread `keptNewer` through from the `rollBack` call. The committed path via `cleanUp` never fills `keptNewer`.

A test should cut a replacement off after `MovedIn`, overwrite the destination, and run recovery with a keeper. It should check what the keeper was handed: the destination paired with the genuine old bytes. With a keeper that succeeds, the result should be `RolledBack` with the patched path in `keptNewer`, the journal gone, and the folder as before apart from that file. With a keeper that fails, the result should be `Failed`, the path unresolved, and the journal still there.